When an encoder's caps filter asks for a different picture size than its source pad delivers, for example a 1280×720 pad feeding an encoder configured for 640×360, the recording graph apparently does not reconcile the two. The recording either fails to negotiate or does not come out at the encoder's size. The file should be recorded at the size the encoder's caps filter names, with the frames scaled to it. Separately, the test source with two video pads, which checks linking by the configured pad name, should be usable by other test suites as well as this one.

The recording tests build a configuration, run the pipeline and inspect the Matroska files that come out. Each configured pad has caps, and its encoder has its own caps filter. As far as I can tell, nothing in the chain between a source pad and its encoder changes the picture size. When the pad is fixed at 1280×720 and the encoder's caps filter demands 640×360, the two caps have no intersection. The likely result is a negotiation failure at run time rather than a scaled recording. A user who sets a smaller size on the encoder to save space expects the recording to be at that size.

My fix belongs in the graph build. Between the source pad's caps and the encoder's caps filter there has to be an element that can convert size. A videoscale, probably next to the converter that is likely already there for format, is the natural fit. The other option is to reject the configuration with an error when the sizes differ. That would be less useful, and it would still leave the user to figure out the scaling themselves. Scaling only when needed is tempting, but caps are often not fixed when the graph is built. So a scaler that passes frames through unchanged when the sizes already match is simpler and costs little. I still need to check whether the converter placement in the chain code handles raw video only, and what happens when the pad carries an encoded or non-raw media type. I should not insert a scaler where it cannot link.

The test to add builds a videotestsrc with num-buffers set to 10. Its pad caps are video/x-raw at 1280×720 and 30/1 framerate. The encoder is fast_h264 with a caps filter of video/x-raw at 640×360. The test asserts that the build succeeds, that the run ends without an error, that exactly one file is created, and that discovery reports a width of 640. The width alone pins down the behaviour: it proves the frames reached the muxer at the encoder's size and not at the source's. The test sits beside AnEncoderWhoseOutputTheMuxerRefusesGetsAParser and uses the same helpers, which keeps it consistent with that neighbouring test.

While I'm in this file I also want to move the "vuqtesttwopads" bin out of it. That element is a source with two always video pads, "first" and "second", each fed by a short videotestsrc. Right now it is defined here with its static pad templates, class init, instance init and a one-time registration. Service-level tests in other suites will probably want the same element, to check that the configured pad name, not an element-level link, decides which pad records. Keeping it private to this file would mean copying it.

So the element goes into a shared test header, next to the other probe elements. TheSourceIsLinkedByTheConfiguredPadName then calls service_test::register_two_pads_source() instead of the local function. The registration still has to run once per process and fail the test if gst_element_register refuses. I need to keep the static-once guard and the assertion semantics. Because the test now uses ASSERT_TRUE through a helper in another unit, a failure there only returns from that helper. That was already true of the local void function, so nothing changes in behaviour.

Edge cases for the scaling: a caps filter that names only a width, or only a height, should still negotiate, since the scaler can keep the aspect ratio. When the filter names no size at all, the scaler must simply pass the frames through. The existing tests that use matching or unconstrained sizes should keep producing the same files. I'll rerun the whole recording suite to confirm that the extra element changes nothing there.